Callers of the line reader can't tell a file that ends cleanly from one that was cut short. A final line with no line end and a read error both look like an ordinary end of file. Files damaged by a full disk or interrupted writes should be refusable, not half-read as if complete.

Today `TextLine` carries the number, the text and an issue, but nothing says whether the line ended with a newline. `LineReader::Next` returns false both at end of file and after a read error. The read error is logged, the file is dropped, and the caller sees the same result either way. So a file cut mid-line, or one that stopped on a read error, passes as a complete file.

I'll add an `ended` flag to `TextLine`. It defaults to true, and `Next` clears it on each call and sets it back to true only when a '\n' is actually read. I'll also add a `Failed()` accessor backed by `m_failed`, set where the read error is logged. The error is also why I keep the boolean result of `Next`: changing what it returns would disturb every caller. Callers that parse data files still need a look so they reject an unended last line or a failed read. A test should check three cases: a file whose last line lacks '\n' gives `ended` false on that line, a normal file gives true throughout, and a simulated read error makes `Failed()` true.